A voucher book that already went below zero, from before cash out was held against the cash in hand at every date, cannot be corrected today. Lowering an overspent payment, or saving it unchanged, is refused just as raising it would be. Lowering it should be allowed, and raising it above the cash in hand should still be refused.

Today cashOutRefusal adds the voucher's own stored cash out back to the cash in hand and refuses any amount above that sum. For a book already at -50, where 100 was funded and 150 paid, the available amount is -50 + 150 = 100. Saving the 150 unchanged is then refused, and so is lowering it to 120. The user can never repair the book. I will work out the voucher's own cash out on its own, by calling withOwnCashOutBack with a zero currency. Available stays cashInHand plus that own amount, and the message stays the same. I will also let any amount no greater than the own cash out through, because keeping or lowering a payment takes no more cash than it already took.

I prefer this to dropping the check for books below zero. Raising a payment must still be held against what is in hand. The test funds 100 and pays 150. It expects no refusal at 120 or 150 and a refusal at 150.01, so the exact bound equal to the old amount is pinned down. The store-recheck header comment should also say "raised above".